When a strat has more path steps than there are path point numbers, the board silently drops every step after the last point number. Those steps never reach playback, so objects stop short of where the strat says they go. Their facing also goes uncorrected, so the record keeps bad values. All steps should play even when they cannot be drawn or edited as points. The user should be told once, on opening, how many steps are drawn and how many are not.

In rebuildFromRecords, a step is skipped when the object has no icon, when there is no player, or when iPontos has reached the int16_t maximum. Once point numbers run out, every later step is dropped entirely. It never gets a point, and it never reaches player->Adiciona, so playback loses it. The sDir correction (zero for small objects, zero when outside 0..8) sits after the point-building code. That means skipped steps also keep their uncorrected facing in the record, which is then saved.

I want to keep the no-icon and no-player skips, take the point-number limit out of that condition and give it its own branch. In that branch the step is handed to the player with its coordinates, level, speed and facing, and counted in a new undrawnSteps counter, but no PathPoint and no iPassoPonto entry is created. Raising the point count isn't an option, because it is 16-bit by design. The sDir correction moves above both branches so every step that reaches the player gets it, drawn or not. undrawnSteps is reset next to iPontos, both at the start of a rebuild and in clear(). frmMapa::AbreTatica can then show a single informational message with both numbers, and the header needs the field.

A test should fill one path with 32,767 steps and then add a flash grenade path of two steps. Checks: iPontos stays at the limit; the grenade's movement has itM of 2; its stored sDir was corrected to 0; exactly one message mentions both counts; and seeking to the end puts the grenade at its last step's coordinates.